When saving an INI file fails, the error message should be consistent with the rest of the program's I/O errors. Also, if the final rename of the temporary file over the target fails, the leftover temporary file must not stay behind. The failure should report the target path, not an opaque filesystem exception.

Today TIniFile::Save writes to a temporary file and then calls std::filesystem::rename(temp, FPath). A failed write already removes temp and throws a std::system_error built by hand with std::generic_category. A failed rename, though, throws a filesystem_error from the library, and the temporary file stays beside the target. Other places in the project are moving to a shared helper, SystemError from util/SystemErrorText.h, so the text for a failed errno comes out the same everywhere. I'll use it here too.

For the rename I'll call std::rename with c_str() and handle errno myself, mirroring the write path. I take errno, or EIO if errno is zero. I remove temp, ignoring any error from that. Then I throw with FPath, since the target is what the user was saving. A test should force the rename to fail, for example by making the target a non-empty directory. It should then check that the message names FPath and that no temporary file is left.